In ConfigWriterImpl::readLine, section lines and item lines follow two near-identical paths: each parses, logs an error on failure, and returns the result. I want one shared path so error handling for both line kinds cannot drift apart. The existing log messages must stay as they are.

Today readLine handles comments first. For a line starting with '[' it calls readSection, logs "Read section error." if the result is not WRITE_CONFIG_OK, and returns. Otherwise it calls readItemLine, logs "Read item line error." on failure, and returns. The only real difference between the two branches is which reader is called and which text is logged. Keeping two copies means a future change, such as a different log level or extra context, has to be made twice.

I'll compute a sectionLine flag once and pick the reader with a conditional. Then one check of rc logs the message matching that flag. Both readers take the same arguments, so the conditional call is clean. I considered a function pointer, but that seems heavier than a two-way choice needs. Return codes, log level, module and message text all stay the same. A test should confirm that a bad section line still logs the section message and a bad item line still logs the item message.